The image subheader tests compare parsed fields against GDAL, but the block grid fields (blocks per row, blocks per column, block width and block height) only get checked for uncompressed images that have more than one block. Compressed, JPEG 2000 and single-block images never have their block grid verified. I want these fields pinned against known GDAL values across a spread of sample files, so that a regression in block grid parsing gets caught.

The sample suite already reads every image of every sample and compares subheader fields with GDAL's output. The comment I'm putting next to the new test notes that GDAL's NBPR, NBPC, NPPBH and NPPBV show up in that live comparison only for uncompressed multi-block images. So most of the interesting cases never exercise blocks_per_row, blocks_per_column, block_width and block_height: single-block images, compressed JITC files, a LUT file and a J2K file. I could try to widen the live comparison, but GDAL simply doesn't expose the values there. The simplest reliable route is a fixed table of values as GDAL reports them under NITF_METADATA, one row per file and image index.

The table includes an image index other than zero (i_3113g, image 1). It has odd block sizes (204 by 138, 35 by 18, and 3 by 5 in the J2K sample), not only 256 and 512 grids. Each entry opens the document, asserts success on open and on reading the image, then compares all four fields together as one vector so a failure prints the whole grid at once. I use SCOPED_TRACE to name the file. The test is guarded by REQUIRE_SAMPLES like the others, so it skips when the samples are absent. No production code needs to change unless one of these values turns out wrong.